The round-length limits and the ASCII upper/lower-case folding are written out by hand in several places. The challenge code's check currently accepts 0 to 10 minutes. These copies can drift apart. The limits and the case folding should each be defined once and shared, so every part of the game agrees on them.

In this file, digitValue folds a lowercase letter to uppercase with its own range check and subtraction. It then maps O to 0 and I or L to their digit. challengeCode rejects minutes below 0 or above a literal 10. The room parser and the room state have their own copies of both the 10-minute ceiling and the case folding. The fix is to switch to the shared ASCII helper and the shared round-length constant, pulling in their headers. Only the ceiling uses the shared constant here. The floor stays at 0, unlike the 1 used elsewhere, and I leave that as it is, since the 0 is probably deliberate.

A test should check that lowercase input decodes the same as uppercase, including o, i and l. It should also check that minutes above the longest round yield an empty code, while the top value itself is still accepted.